The WAV corpus completeness test fails once licence notes are placed in the corpus folders next to the sound files. It should check only the actual sound files against the expected-outcome list. The include paths also need updating to follow the module reorganisation.

EveryFileHasAnExpectedOutcome goes through the "hound" and "wavefile" corpus folders and adds every directory entry, as folder/filename, to a set. It then expects that set to equal the listed outcomes. When a licence note sits beside the sounds, it becomes an unexpected entry and the test fails. I don't want to list the notes as expected outcomes, because they aren't test inputs. So I'll filter on the ".wav" extension, which fits these corpora. The catch is that the extension check is case-sensitive, so a file named ".WAV" would be dropped silently. I should check whether the folders contain any such files. The comparison should still catch a missing or extra .wav file.

The project is also splitting app/ into document/, settings/ and edit/. The workspace header now lives at document/workspace.h. The file-flow pieces that this test probably uses for opening files appear to come from app/file_flows.h, so I'll include it. The other tests, the CLI, the benchmark and the main controller get the same include updates.